The flood test for the single-application channel states its frame count of 100000 twice: once in the data function that sets the expected delivery count, and again in the test body that builds the flood. If someone changes one and not the other, the test silently checks the wrong number. Keep a single source for the flood size so that the data rows and the test body always agree.

Right now floodOfSmallFrames_data declares a local constexpr count of 100000 and feeds it as the "delivered" column for the "empty messages" row. floodOfSmallFrames declares its own local count of 100000 and uses it to repeat smallFrame before appending the "app:end" frame. The two values only agree because they are typed the same by hand. If they drift apart, the spy comparison against delivered + 1 either times out after 30000 ms or passes against the wrong count. I will hoist the value into one file-scope constant in the anonymous namespace, next to FirstPort and MaxTextLength, and use it in both places.

Another option is to stop hard-coding the count and pass the repeat count as an extra data column. That adds noise, because the "zero count frames" row still needs the same flood size but expects 0 delivered. So the repeat count is not a per-row property, and one shared constant fits better. The test's behavior stays the same: the same byte stream, the same expectations, and the same final checks on "end" and on the first delivered argument. No new test is needed. The point is that the existing test can no longer contradict itself.